Two places read small system files under /proc in different ways. One has its own whole-file reader and pulls a number out with sscanf. The peak-memory note instead scans /proc/self/status line by line with fopen and fgets. Both should read such files and extract "Key: number" values the same way, with one shared implementation in the POSIX file helpers that other code can reuse.

Today one file has a private ReadSmall. It opens the path with O_CLOEXEC, reads up to 8192 bytes with ReadUpTo, and returns an empty string on failure. Its MemInfo finds the key and parses with sscanf " %lld". PeakMemory::Note reads /proc/self/status through stdio with a 256-byte line buffer, strncmp and strtol into a long. I am moving ReadSmall into the posixfile namespace as an inline function and adding a number-after-key helper built on strtoll. It returns -1 when the key is missing or when no digits follow, which is the convention both callers already use for "missing". MemInfo keeps its kib-to-bytes scaling. Note switches to long long, so its fprintf format becomes %lld.

There are edge cases. Searching for plain "VmHWM:" would match anywhere, so I pass "\nVmHWM:" to anchor it to the start of a line. That works because VmHWM is probably never the file's first line. strtoll skips leading spaces, as " %lld" did. A file longer than 8192 bytes is silently cut short, and a key past that point reads as missing; /proc/self/status is probably well under that size. Tests should cover a padded number, a missing key, a key with no digits after it, and an unreadable path giving empty text.